The property-set entry points are called from C, and some of them can let a C++ exception escape. Creating a set or storing a string, number, float, boolean or pointer property allocates memory and takes a mutex. If either of those throws, the exception unwinds into a C caller, and the program usually terminates. These calls should fail the way SDL calls normally fail: return 0 for a new set or false for a setter, with SDL's error string describing what went wrong. That way callers on any thread can recover.

SDL_CreateProperties currently locks the registry mutex, takes the next id and emplaces an empty PropertySet into the table. The five setters build a Property on the stack and hand it to setProperty. SDL_SetStringProperty fills it from the C string, and the others set a type and a value. None of them catches anything. The map insertion can throw std::bad_alloc. Copying the string into the property probably can too, and setProperty presumably inserts into a per-set map. Locking a std::mutex can also throw std::system_error. Any of these would propagate straight through an extern "C" entry point.

The other layers already have this concern. The audio stream code has a local failingOnNoMemory helper, and the mixer catches std::bad_alloc in several places. Both catch only bad_alloc, which leaves system_error and anything else to escape. I want one shared helper that every layer uses. It should catch everything, translate the exception into SDL's error string (out of memory for bad_alloc, the exception's message otherwise), and return a caller-supplied failure value. The audio and mixer code are moving to that helper in the same change, so this file should use it rather than grow its own try/catch.

Rather than wrap each body in a lambda, I'll rename each current function to a file-local static with the same signature: createProperties, setStringProperty, setNumberProperty, setFloatProperty, setBooleanProperty and setPointerProperty. The public SDL_ function then becomes a one-line call to sdl3::noThrow with the failure value and the arguments. The bodies stay exactly as they are, which keeps review easy and leaves the logic untouched. The failure values follow SDL's conventions: 0 for SDL_CreateProperties, since 0 is never a valid properties id, and false for every setter.

There are a few edge cases. The guard in createProperties is RAII, so if the emplace throws, the mutex is still released during unwinding. The only lasting effect is that nextId has already been incremented, so one id is skipped. That is harmless, because ids are not expected to be dense. The string and pointer setters branch on a null value, and that path goes through the same wrapper, so behaviour for null is unchanged apart from exceptions now being caught. Nothing here needs the exception type to choose the return value, because the failure value is fixed per call.

I'm only converting the creation and setter functions in this pass. SDL_DestroyProperties and the getters like SDL_HasProperty still need a look to see whether they can allocate or throw on the lock. If they can, they should get the same treatment in a follow-up. This file needs to include the new NoThrow header, and the build has to pick up its implementation if it has a source file.

A test should confirm that the normal paths are unchanged. Creating a set should return a non-zero id, and each setter should return true and store a value that the matching getter reads back. If the project has a way to make allocation fail, the test should also check that SDL_CreateProperties then returns 0 and a setter returns false with the error string set, and that the process keeps running, rather than the exception reaching the caller.